Today the lock screen and Notification Center lists draw every notification row, even when there are more than fit on the screen. Only the rows that fit whole should be drawn. The list should keep a swiped-open row in view and say how many rows are left out above and below. That way the rendered page matches what a user would actually see.

Right now the Notification Center drawing walks every row from index 0 to the end, and the text rendering does the same. The helpers from list_fit.h (shownRows, ShownWindow, moreRowsAbove/moreRowsBelow, rowIDs) can compute which rows fit, turned to a given row. That makes the problem in the HTML side mostly one of inputs. The text renderer already knows the swiped row through swipedRow, but the HTML path only has RowExtras per row. So I'm adding swipedBulletin. It returns the bulletinID of the first row whose extras carry actions, or "" when none do. It bounds the scan by both rows.size() and extras.size(), so a short extras vector is fine.

For the left-out rows I'd rather put a data-more attribute on the list element than draw extra DOM. It joins the above and below notes with "; " only when both are present, runs the text through htmlText, and is empty when the window shows everything. The Notification Center loop has to iterate window.first to window.end. It must also start a header on the first shown row, since a turned list can begin mid-run. I expect the lock screen drawing needs the same treatment, but I'll check it.

Tests should pin down:
- an overflowing list with the right counts in data-more
- a list that fits, with no attribute
- a swiped row deep in the list staying in view
- a header on the first visible row of a turned list